The main window's custom-sized texts (the 12 and 10 size labels, buttons and the fixed-width list field) grow with the screen's dpi and overflow the places the layout gives them on high-resolution screens. They should fit at any screen resolution.

Right now setTextSize and the fixed-font setup for EditField1 call setPointSize, so Qt scales the layout's sizes by the screen's logical dpi. The layout's numbers, though, were meant as points on a 72 dpi screen, where a point is a pixel. On a 96 dpi or higher screen a 10-point text comes out larger than the space planned for it, and labels clip or overflow. The fix is to treat those numbers as pixels and call setPixelSize with the same value in both places. I'll add a comment on setTextSize saying why. I'm not scaling by 72/dpi by hand, since that would depend on reading the screen at creation time.

Controls without their own size keep the system font untouched. StaticText2's small system font is left as it is. The layout test has to change too. Instead of comparing pointSize, it should check pixelSize for the eleven sized controls and count that exactly eleven are set. The rest should match the application font's pointSizeF and pixelSize.